The tariff calculator keeps each result in its own member state: the last pay breakdown and the last matched seniority group. Callers have to run a computation and then read that state back. Nothing resets the minimum-wage top-up or the special seniority percent between runs, and a failed seniority lookup still reports the previous group. Because the calculator changes on every call, it cannot be shared or used as const. Each computation should return its full result, group bounds included. A lookup with no match should report no group, and no run should see values from an earlier one.

Today `TariffCalculator` carries `m_pay` and `m_groupBegin`/`m_groupEnd`. `ComputeAssignmentPay` and `ComputePositionPay` are void: they call `ClearPayTotals`, fill `m_pay`, and callers read the result through `Pay()`. `SeniorityPercent` returns a double and writes the group bounds as a side effect only when a group matches. When the profession or type is missing, or no group covers the years, the old bounds remain. `AllowanceTotal` reads `m_pay.RatePay`, so the compensation and stimulation totals depend on whatever rate pay was stored last. Even the date and branch helpers are non-const.

`ClearPayTotals` resets most fields but not `MinimumWageTopUp` or `SpecialSeniorityPercent`. A position run after an assignment run therefore inherits the assignment's top-up and special percent. Those are real stale values, and a fix that patches `ClearPayTotals` would not touch the deeper cause, which is that results live in shared state. I'll have each compute function build a fresh `PayBreakdown` and return it. Everything then starts from defaults, and every method can become const. The seniority lookup becomes `MatchSeniority`, which returns the percent together with an optional `SeniorityGroupBounds`. A miss returns an empty match, with zero percent and no group. The breakdown stores the matched group for each kind as `OrdinaryGroup` and `SpecialGroup`. The tests still call `SeniorityPercent`, so it probably stays in the header as a thin wrapper over `MatchSeniority`.

The allowance totals need rate pay passed in explicitly. `CompensationTotal`, `StimulationTotal` and the position variants will take `ratePay` and return `Money`. `RatePay`, `CompensationSum` and `StimulationSum` move from double to `Money`. The catch is that `TotalPay` has to be summed from the allowance totals before they become `Money`. A prorated sum keeps its fractions of a kopeck, and for a vacancy `TotalPay` is deliberately not rounded to kopecks. So I'll keep an anonymous-namespace `ExactAllowanceTotal` that returns the double. The compute functions add that double into `TotalPay` and store only the converted value in the breakdown. The public totals just wrap it.

The arithmetic itself should not change. The rural increase as a percent of the rate, rate pay as rate plus increase times share, and each seniority sum as a percent of rate pay are all rounded to the kopeck. When both supplements exist, the larger one is paid and a tie goes to the ordinary one. The minimum-wage top-up is floored at zero. I'll pull these into shared rules (`PercentOf`, `TimesShare`, `PaidSeniority`, `MinimumWageTopUp`, `ProratedSum`, `AllowancePercentInPay`) so the list builder can decide whether the special supplement wins with the same rule instead of its own comparison. One intended difference is that position pay now records `row.seniorityPercent` in `OrdinarySeniorityPercent`. Before, `ClearPayTotals` left that field zero even though the sum used the percent.

Callers must follow. `TarifListBuilder` should take the returned breakdown instead of reading `Pay()`, and use the shared special-wins rule. `OrganisationPay` and any other user of `Pay()`, `SeniorityGroupBegin` or `SeniorityGroupEnd` still need a look. Once those accessors and `m_pay` are gone from the header, the compiler will find the remaining users.

The tests should pin several things. `MatchSeniority` should return the expected group bounds for every case, and an empty group when the profession or type is missing, replacing the old test that expected the previous group to be kept. Overlapping groups should still resolve by begin, then key. The allowance totals should be checked as `Money` against a given rate pay: for example, 500 prorated plus 1000 unprorated giving 1500, and percentages rounded individually to 1550. I'd also add a check that a position computation after an assignment computation reports no top-up and no special percent.